When an entry's local header declares more compressed bytes than its deflate stream actually uses, the inflater can make a refill past the end of the data. This happens when the stream ends within a few bytes of the end of a 2048-byte refill. The extra refill brings an extra pump, an extra progress value and an extra chance to abort. If the archive ends right after the data, it also brings a read error. Refills, pumps and progress values should match the data actually consumed, one per 2048-byte refill as before, so these entries decode cleanly.

At present, `InflateCodes` checks whether fewer than `kFastInputMargin` bytes remain in the current refill. If so, it calls `CarryIntoNextRefill`. That function makes the next refill early and copies up to `kRefillCarry` unread bytes in front of the new ones, so the fast loop can read across the seam. To support this, `inPos_` goes negative, and both `ownInBuf` and `readAhead` keep room in front of their bytes. The early refill is guarded so it only happens where the data "surely goes on": there is no end of input, the size is not the streaming placeholder, and `bytesRead_ < compressedSize_`.

That guard trusts the declared compressed size, and the declared size can be larger than the stream. Suppose the stream's end-of-block code sits in the last few bytes of a refill. Careful steps would decode it and stop without refilling. The early refill, however, sees `bytesRead_` still below the inflated `compressedSize_` and refills anyway. The result is a pump, a progress value and an abort check that should not exist. When nothing follows the data, there is a read at the archive's end as well.

I could tighten the guard, but the only way to know the stream ends within the carried bytes is to decode them, and that is exactly what the careful steps' look-ahead does. So I'll remove the mechanism entirely rather than make it cleverer:
- Drop `CarryIntoNextRefill`, `kRefillCarry` and the negative-`inPos_` note.
- Return the buffers to plain arrays: `ownInBuf[kInBufSize]` and `readAhead[65536]`.
- In `NextRefill`, size the read target with `sizeof b.readAhead` in place of the removed constant.
- In `InflateCodes`, between the fast loop's last pass and the next refill, leave the work to careful steps. After the fast loop stops for output, go round again only if at least `kFastInputMargin` bytes are still left. Otherwise fall through to the careful steps.

This gives up whatever speed the carry bought at refill seams, in exchange for refills that are always ones the careful steps would make themselves.

The new test needs to pin down the following:
- A fixed-Huffman stream of 8-bit literals, sized to three refills minus a gap of 1 to 24 bytes, so its end lands inside the zone where the fast loop hands over.
- A declared size larger than the data, in two archive layouts: one that is cut right after the data, and one with more bytes following.
- An expected pump count of 1 + 3.
- An expected progress sequence of 0, then the share delivered before each of refills 1 and 2 against the declared size, then 100.
- Output equal to the plain text, and a result of `unzip_Ok`.
- A run that asks to abort at the last progress value, and still expects `unzip_Ok` and the full output.

The comment on the existing per-refill test also needs a small rewording, since the fast loop no longer reads on across refills.